The generated client has no test showing that one client instance can be shared by several threads at once. Callers will do that, so a data race or crossed responses under concurrent use would go unnoticed. I want a test that runs every operation from many threads against one client and checks that each thread gets exactly the answers a single-threaded run gets. The table of documented error statuses in the results tests is also repetitive: each status's type name is retyped for every operation. It should be one readable list per operation. Long lines should be rewrapped to the column limit.

Today `Rows()` builds the documented-error rows from a series of loops, each over its own vector of status and type-name pairs. "BadRequest", "InternalServerError" and the rest are spelled out again for every operation. `PlatformSignInVerifyCode` 401 is pushed on its own line because it does not fit the shared loop. This is easy to get wrong and hard to scan. I will keep one `std::map` from status to reason name and a list that gives each operation its statuses. A nested loop then pushes `Declared(op, status, op + reasons.at(status))`. Using `at()` means a status with no reason entry throws instead of quietly producing a wrong type name. The 401 for verify-code just becomes part of that operation's list. The set of rows stays the same: the same operations with the same statuses. It needs `<map>`.

The larger gap is concurrency. Every existing test calls the client from one thread. I will add a test that stubs every target the operations hit with a successful answer. The statuses match what each operation treats as success, 202 for client-logs, except `/ws`, which gets 401 and describes as `WsConnectUnauthorized`. The lookup strips any query string from `req.target`, because some targets carry one. An operation whose target is missing from the table makes `at()` throw inside the handler. I still need to check how the stub reports that, but it should fail loudly rather than pass.

First the test runs all of `Operations()` in order on one thread to build the expected strings. It asserts that none begins with "error". Otherwise the comparison could pass with every thread failing the same way, which proves nothing. Then it starts 8 threads with `std::async`. Each walks the whole list from an offset of three times its index, so different operations overlap in time instead of the threads marching in step. Each thread stores results by operation index so the order matches the sequential run. Each thread's vector is then compared with the expected one. `Operations()` is a function-local static const and only read, so sharing it is fine. The stub is captured by reference from every thread, so its handler and request recording must tolerate concurrent calls. That probably holds but needs a look.

`Bounded()` matters here too. In the transport tests it currently hands out one static context with a 60s timeout, created on the first call. Every later caller shares that one deadline, which starts counting from the first use. I am changing that copy to make a fresh timeout context per call. The harness's own `Bounded()` should get the same check, since the threads call it concurrently. Alongside this, the harness's `OperationCase` gains an operation id, and the request test checks span names and attributes using a fresh client per operation. That is separate from this file, but the concurrent test must not depend on global telemetry state.

Most of the rest is reflow to the column limit: raw-string rows split onto their own lines, the ternary in the credential-free test, and the `FakeDoer` lambda and `On("GET", "/ws", ...)` call. None of these should change behaviour.

The new test should pin down three things. Every operation succeeds when run alone. Concurrent calls on one client return exactly the sequential results for every operation in every thread. No thread gets another request's body or status.